Several models (ChannelModel, ChannelHistoryModel, HomeMovieModel, CategoryBigModel, RecommendForYouModel, HotSeachModel, SportsTagModel and others) each declare and define a field table that is always empty. It is pure boilerplate. Drop it so these models stop carrying it, and keep their JSON parsing exactly as it is now.

Right now each of these RemoteModel subclasses declares a static fields() in its header. For ChannelModel, ChannelHistoryModel, HomeMovieModel, CategoryBigModel, RecommendForYouModel, HotSeachModel and SportsTagModel, the definition just returns a function-local static FieldTable built with {}. BaseUrlModel, SubItemModel and InitModuleModel declare the same thing. The table maps no keys, so the only work happens in the RemoteModel part that fillRecord handles and in hand-written constructor code, such as ChannelModel sorting groups into localArray. I want to delete each declaration together with its definition, rather than keep a shared empty-table helper, because the table carries no information.

This only compiles if fillRecord, or whatever template looks up T::fields(), accepts a record type that has no table and treats it as having no keyed fields. I still need to check that, or adjust it. Models with real tables, such as ChannelListModel, HomeMovieListModel and PosterModel, keep theirs. A test should build each affected model from sample JSON and confirm its RemoteModel fields and custom-parsed members come out the same as before.